`--check` is meant to say what a real conversion would return, but today it treats every output path as free. When a folder sits where the output would go, or the output folder is missing, or the output is the input itself, `--check` passes while the conversion fails. `--check` should return exactly the conversion's status without creating anything, and the help should say so.

The exit-code help, in both Japanese and English, says only that 0 and 3 under `--check` are what a conversion would return. That wording fits how `DiscardingFileSystem` behaves today. Its `Stat` reports every path as empty, `ResolveLinks` returns the path unchanged, and `SameFile` is always false, so the output side can never fail during a check. I am making the discarding file system consult the real one for `Stat`, `ResolveLinks` and `SameFile`. I am also making `CreateExclusive` refuse a path whose folder part is missing or is a regular file. It still creates, renames and removes nothing. Once that is in place, 1 is also what a conversion would return, and the old sentence undersells it.

So both help texts now say the whole status matches a conversion, and that the output location is examined but never created. While I am in the check report, a frame with a reserved rate index gives 0 Hz. The sampling line should key on a frame having been taken (`channels >= 0`), not on a nonzero frequency.

Tests should pin these down:
- A folder in the way of the output gives exit 1 with `output_not_openable`, under both languages and with `--json`.
- A reserved-rate stream reports 0 Hz and no known duration.
- The file list is unchanged after the check.